Starting a new run can stall when an earlier run thread has finished its work but has not yet fully exited, because the start waits for that thread to go. Starting a run should never wait on old threads, while finished threads still get joined eventually.

Today `spawn` first calls `take_ended`, which, under the mutex, removes every entry whose `ended` flag is set and returns their handles. `spawn` then calls `pthread_join` on each one. The flag is set by `ended()`, which runs from inside the thread before `thread_main` has returned. So a thread can be marked ended while it is still unwinding, and the join in `spawn` blocks until that thread exits. That latency lands on every new run.

I will replace this with `reap_exited`, which joins only threads that are already gone. It calls `pthread_tryjoin_np` on each ended entry and erases the entry only when that call returns 0. A thread still on its way out stays in `entries_` with `ended` set, so a later spawn picks it up, or probably the shutdown path does; that path still needs a look to confirm it joins what is left. `pthread_tryjoin_np` is a GNU extension, so this ties the code to glibc. An error other than busy would leave an entry in place rather than lose a handle. A test should show that a spawn made right after a body returns does not wait, and that such threads are still joined exactly once.